The file tests only build on Linux, because one helper drops process capabilities through raw kernel calls so that root honours a file's mode bits. On other systems, or where capset is refused, the tests fail to compile or quietly lose their meaning. The unreadable-save case should run and be meaningful everywhere, without touching process capabilities.

Right now `ModeBitsHold` reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores them in its destructor. It reports failure only through `ok`. That pulls in `linux/capability.h` and `sys/syscall.h`, which ties the whole test file to Linux. It also makes the unreadable-save test depend on whether the runner may call capset at all. Containers and sandboxes often refuse it, so the test then either skips or checks nothing.

I am removing the helper and both headers rather than wrapping them in platform guards. Guards would keep two code paths, and the portable one would still have to answer the question of root. The test still needs a save that is present but cannot be opened or read. It probably needs a way to cause that which holds even for root, such as a directory sitting where the save file should be, instead of a mode-000 file. Any remaining use of `ModeBitsHold` in the test needs a look. The test should still check that the damaged save is moved aside whole, that a fresh empty save is written, and that nothing is written into the unreadable one.